The LibreOffice cross-check test quietly skips itself when soffice is missing. A machine that should run it can then pass without ever checking the saved files. An absent external tool should be handled the same way as in the other tests that need one, so that a missing dependency is visible and cannot hide a gap in coverage.

Right now LibreOfficeReadsTheSameTexts shells out with `command -v soffice` through std::system. If that call returns nonzero, the test calls GTEST_SKIP with a message that points at scripts/setup. A skip reads as a pass in most summaries, so the test can drop out of coverage and nobody notices. The right outcome for a missing dependency is a project-wide decision, and it shouldn't be written into each test's own skip logic. I'll use the PELSORA_REQUIRE macro from support/required.h. It takes the condition and a human-readable name of what's needed, here "LibreOffice (soffice)".

The condition flips to `== 0`, because the macro asserts that the tool is present rather than testing for its absence. I still need to check what the macro does when the condition is false, whether it fails, skips or obeys some environment setting. It probably has to return from the test body the way GTEST_SKIP does, because the conversion loop after it must not run without soffice. The setup-script hint in the old message goes away. If that hint matters, it probably belongs in the macro's shared message. Other tests that gate on external tools should probably get the same treatment.